The shared control helpers live under a module-specific include path ("midicontrols/module/..."), although every control uses them. Event and dispatch IDs also use a DISPID_ prefix that reads like a COM macro. Both should move to a neutral "common/" location with clearer Event/Disp naming, and nothing should behave differently.

Today CMidiSpinnerCtrl includes icontitlefont.h, paintpanel.h and sonaportids.h from "midicontrols/module/". In mouseMoveEvent it emits eventRaised with DISPID_Spin, which its header declares as an EventId enum value of 1. The slider, keyboard and input controls follow the same pattern. Putting the helpers under a module-specific path suggests they belong to one module when they are shared. The DISPID_ prefix also mixes outgoing event IDs with property dispatch IDs such as DISPID_DeviceID. I am relocating the helpers to "common/". I am renaming the enum values to EventSpin, EventScroll, EventNoteOn, EventNoteOff and EventShortMessage, and renaming property IDs to a Disp prefix such as DispDeviceID.

The numeric values must stay the same. EventSpin stays 1, so hosts bound to these IDs see no difference. I am renaming in place rather than adding compatibility aliases, because this is a mechanical update across every control. Every include and reference has to move together, and the build system's include paths probably need "common/" added, which I still need to check. A test should confirm that dragging the spinner still raises eventRaised with ID 1 and the clamped value, and that the other controls still raise their events.